The vector-output test only covers icons that are plain black frames and stars, so it misses drawings whose values the picture itself has to resolve. Examples are negative circle, ellipse and rectangle radii, gradient stop offsets written with a unit such as "0.005in", and an overlay painted with user-space gradients. PostScript and EPS output also show the icon one point higher than the PDF, with its top row cut off.

Every vector format should cover what the composed PNG covers for such drawings too. PS and EPS should sit on their page exactly as the PDF does.

Today the test builds canvases of 16, 24, 32, 960 and 2048 units, plus one that states only its viewBox. Each appears with no overlay and with the star in every corner, all drawn with BlackSettings. It exports them once to SVG, XAML, PS, EPS, PDF and the font. Each output is compared with the composed PNG, and every difference must stay below 0.06. Every item also gets a glyph row built from 0xE000 plus its index. None of these inputs makes the exporters resolve anything the renderer resolves on its own, so a PNG and a vector file could disagree on such drawings without any test noticing.

I want a small table of drawings added ahead of the canvases. The first has negative radii, which the picture takes by absolute value. The second has black-then-white stops at the same offset, written as "0.005in" in one gradient and "0.45pt" in a userSpaceOnUse gradient. As a length against 1, 0.005in is 0.48, so the hard edge must land there. The third is an own overlay over the 32-unit frame, with a linear and a radial gradient in user space, placed at corner 4. The stops are black and white on purpose: a misresolved offset or gradient space moves the edge, and coverage then differs from the PNG.

These items must keep their own colours. BlackSettings would flatten the gradients, so I add OwnColourSettings. It is default IconCompositionSettings with only the overlay position set. The third drawing has no icon SVG of its own and takes FrameIcon(32, false) instead. Its overlay file is written only when one is given, and an empty path is passed otherwise.

Glyphs are the catch. A font glyph is a single ink shape, so the white stops and white gradient ends become ink, and the glyph cannot match a PNG where white and transparent differ. I keep a glyphs vector parallel to sources. It is true for negative-radii and for every canvas item, and false for the two gradient drawings. The glyph row is emitted only when the flag is set. The code point stays 0xE000 + i, which assumes the font still assigns codes to every item in list order; that is probably so, but it needs a look. The check that Differences returns one entry per row still holds, because it counts rows, not items. I also print each difference with the kind and file name, so the margin under 0.06 is visible when the test passes.

The PS/EPS shift comes from Inkscape's pixel-to-point factor. A 16-pixel page becomes slightly more than 12 points, and the PostScript surface rounds that up to 13. The export step should state the composed SVG's page in points before Inkscape reads it. If width and height are missing, it should take the size from the viewBox. The test comment should say that PS and EPS sit on their page as the PDF does. The existing coverage comparison against the PNG is what catches the one-point shift, especially at 16 units.

The test should pin down several things. Each drawing's SVG, XAML, PS, EPS and PDF must cover what the composed PNG covers. The black negative-radii drawing's glyph must match too. The old canvas and star items must still pass at the same 0.06 bound, now that the page is stated in points.